Two things in the grid feel off. The scroll hint shown while dragging a scroll bar thumb sits against the grid's edge rather than next to the mouse. It can grow very wide, and it ignores the grid's HintColor. It should appear just right of the pointer, be no wider than 100 pixels with its frame, wrap longer text (including text set through OnScrollHint), use HintColor, and still disappear when the drag ends. Separately, when a grid is linked to a second grid that is set to follow column or row moves, moving a column or row should move it in the linked grid as well.

Today ScrollHint finds or creates a plain THintWindow named "ScrollHintWindow" and measures the text with CalcHintRect at a width of 300. It then places the window from the thumb position in the high word of WParam. For the vertical bar it sits at ClientWidth - w - 4, scaled down the client height. For the horizontal bar it sits scaled across the client width and at ClientHeight - h - 4. It never sets a colour, so HintColor has no effect, and a long OnScrollHint text makes a window up to about 300 pixels wide along the grid's edge. Column moves update FColumnOrder and call ColumnMovedFollow, but nothing tells the synchronised grid. Rows have no RowMoved override at all.

For the hint I want to anchor on the pointer instead of the thumb. The pointer is where the user is looking while dragging, and it removes the per-bar branching. I take Screen->CursorPos(), which is already in screen coordinates, and offset the measured rect by 10 pixels right at the cursor's height. For width and wrapping I switch to THTMLHintWindow, which the cell hints already use, and call SetMaxWindowWidth with a 100-pixel constant when the window is first made. I measure with CalcHintRect at that width minus 16, so the frame fits inside the 100. I call SetColor(FHintColor) before every ActivateHint, so a colour changed between drags applies. The SB_ENDSCROLL branch and the SB_THUMBTRACK scroll-sync branch stay as they are, and FindComponent now casts to the HTML window class. The file then needs the header for the aux windows and the application header for Screen.

I considered keeping the thumb-relative placement and only adding colour and a width cap. But that still detaches the hint from the pointer. Its vertical position also depends on the thumb fraction rather than where the mouse really is, which is what the request complains about.

For moves, ColumnMoved gets a tail that looks up FSyncGrid->Grid() through dynamic_cast to TProStringGrid, and I add a RowMoved override with the same tail. If there is no linked grid of our kind, or it does not ask for MoveColumn() or MoveRow(), nothing happens. The risk is ping-pong: the linked grid's MoveColumn runs its own ColumnMoved, which would push the move back. I avoid that with an FSyncedMove flag. I set it on the other grid around the call, and each grid only forwards when its own flag is clear. That handles two grids that point at each other. FSyncedMove and the RowMoved override need declaring in the class, and I still need to check that RowMoved is virtual in TStringGrid and that FSyncGrid is always a valid object.

Edge cases on the hint side: near the right edge of the screen, the offset window may run past it. I leave that as it is for now. Hint text from the handler can be longer than one line, and the HTML window should wrap it to a taller window rather than a wider one. ScrollHintText must still be cleared at the end of the scroll.

The test should, for a few pointer positions on both bars, move the headless mouse and send SB_THUMBTRACK. It should then check that the window's left equals the pointer's screen X plus 10, its top equals the pointer's Y, and its width is at most 100. A long handler text should give a taller window than the one-line case. A rendered pixel near the right edge should equal the HintColor set on the grid. SB_ENDSCROLL should hide the window and leave ScrollHintText empty. A second test should link two grids and check that a column and a row move appear in both without looping.